The window program's `--help` output is always in English, though the window itself speaks Chinese. The option descriptions, the application description and Qt's own framing words ("Usage:", "Options:") should follow the window's language. That language is the system's, and Chinese when the system names none (no LANG, or the C locale). Option names and usage errors should stay as they are, so scripts and searches keep working. A user on a Chinese or unconfigured desktop should get help they can read, and an English system should still get English.

Today the window's command-line parser builds every description with plain English literals: the application description, "Displays this help.", the route and page host options. It also uses `addVersionOption()`, whose text comes from Qt. Nothing consults the locale before parsing. The help therefore ignores the language the window will be shown in. Qt's "Usage:" and "Options:" come out English too, because no Qt translator is loaded while the bare `QCoreApplication` reader is alive.

I plan to decide the language once, through the same rule the window uses: the system locale, with the C locale mapped to Chinese. I will pass a `chinese` flag into `parse_window_command_line`, where a small helper picks between the English and Chinese strings. The version option becomes an explicit option so its text can be translated. Inside `run_window_program` I install Qt's translations for that language around the parse, so Qt's framing words match. Option names and the `HOST[:PORT]` value names stay literal. Building the strings from two hand-written pairs keeps the help independent of a translation catalogue. Qt's own words still need the Qt translations, so I rely on their installed files.

The test should run the real program with LANG unset, "C", "zh_CN.UTF-8" and "en_US.UTF-8", clearing LC_ALL, LC_MESSAGES and LANGUAGE so the environment cannot leak in. It should check that the expected phrase appears and the other language's phrase does not. "用法" under C proves Qt's translation loaded. The help must still mention `--route-host`. It should also pin `window_language` directly: C maps to Chinese, and German stays German. These tests need `app/application.h`, where the language and translation helpers probably live.